Two test files each carry their own identical copy of the helper `Linhas`, which dumps every row of a table, with each value's type, in rowid order. Keeping the copies in step is error-prone, and any fix would have to be made twice. The wanted outcome is one shared definition of this dump that both test files use, with the output format and the "not read" failure result unchanged.

Today both files define `Linhas(arquivo, tabela)`. One is `inline` and the other is not. Each opens the file with `db::Database::Open` and prepares "SELECT * FROM [tabela] ORDER BY rowid", returning "not read" if the prepare fails. It then writes each column as its sqlite type number, a colon, the text value if one exists, and a pipe, with a newline after each row. The bodies are the same, so the problem is duplication, not behavior. I'll move one copy into a shared support header, `support/linhas_tabela.h`, in namespace `teste`. It has to stay `inline` because it will be included from more than one translation unit. Then each file replaces its definition with `using teste::Linhas;`, so every existing call site keeps working unqualified.

An alternative is to have one test file include the other's helper, but these are separate test sources, so a support header fits the existing `support/` pattern better. The header needs its own includes for the database engine and sqlite3. Tests should pin down that the existing comparisons of table rows still pass byte for byte, including the "not read" case and how NULL values print, since NULL gives a type with no text.